The main window handles too much of the background timing itself. It decides when synchronizations run: on a regular interval from the setting, after a fixed wait following a system wake, and not at all during a quiet spell after a wake. It also runs the tray icon watchdog. This logic is tangled with popup and list code, so it can only be tested through the window's private timers and tick fields. I want the timing rules in a unit of their own that can be tested in isolation. The window should only say what a sync and a recovery mean.

Today TMainForm::Create builds four QTimers itself. FSyncTimer runs at SyncIntervalMs(), which is the AutoSyncMinutes setting with a floor of MinimumSyncMinutes. FWakeSyncTimer is a single-shot PreciseTimer of WakeSyncMs, chosen so a coarse timer cannot fire early. FTrayWatchdogTimer counts misses against TrayWatchdogMissLimit. Alongside them sit FTrayWatchdogMisses, FLastSystemWakeTick, RecentlyWoken and the tick handlers. RefreshView re-applies the interval on every refresh. The test file reaches all of this through TMainFormTestAccess, which exposes SyncTimer, WakeTimer, Wake, WakeTimerFires and SyncTimerFires.

The problem is that the timing rules cannot be checked without a whole form. The existing wake test shows this. It has to drive a second wake 30 s after the first, check the remaining time and the timer type, and confirm the regular timer stays quiet inside the 60 s window. Then it has to count "ics" and "wake" entries in a log filled by the form's services. These are rules about time, and they belong in a class that takes a tick source and a few callbacks.

I'm moving that logic into TSyncScheduler under controller/SyncScheduler.h. TTickSource goes with it, and the form's header picks up the scheduler's header instead of declaring the alias itself. The form fills a TActions with Sync (SyncForCurrentRange), SyncInProgress (the controller), Recover (FServices->OnSystemWake plus RefreshView), TrayIconAvailable and AddTrayIconAgain (both through FTray, guarded for a missing tray). It then creates the scheduler with FTickSource and starts it with AutoSyncMinutes. RefreshView calls SetAutoSyncMinutes instead of recomputing an interval. The constants, members and handlers for the timers all leave the form. TraySystemWake stays declared, so it probably just forwards to the scheduler. That needs a check. I could have kept the timers in the form and only factored out the decisions. But then the QTimer wiring, the precise timer type and the restart on a second wake would stay untested outside the window. So the scheduler owns its timers.

On the form's side, the tests stop asserting timings. Those tests move to the scheduler's own suite: a second wake restarts the wait, PreciseTimer, the quiet spell, and the five-minute floor. The form's test names change to match. The wake test now checks the window's part only. SystemWake logs one "wake" straight away. After advancing FTick by WakeSyncMs, WakeTimerFired logs another "wake" and then "ics", because the feeds synchronize when signed out. Checking the exact call order is stricter than the old counts. It proves recovery runs before the sync.

The interval test reads Scheduler().SyncTimer().interval() for 60 minutes, fires SyncTimerFired and expects one "ics". The old version advanced the tick by 61 s first. Without that advance, the scheduler must not treat startup as a recent wake, so its last-wake state probably starts unset rather than at tick 0. I need to confirm that in the scheduler. The quit test now checks that the scheduler's sync timer is inactive after QuitApplication. Shutdown therefore still has to stop the scheduler, and that path in the form needs a look.

The accessor returns a reference through *FScheduler. That is fine because Create always builds it before tests run. The scheduler is parented to the form, so Qt ownership covers its lifetime.